Reading a response body always makes a trip to the connection's home executor, even when the whole body already arrived in the same buffer as the head. For small responses that hop is pure overhead, and the connection only returns to the pool late. It should skip the hop when nothing more has to be read.

Right now Response::readAll always wraps readAllOnHome in stream_.onHome, so every body costs one trip to the connection's home and back. The name and the comment in the header assume the body is always read where the connection lives. Once the exchange itself drains whatever payload came buffered with the head, and the stream records that the body ended there, that trip buys nothing. So readAll should check stream_.whole() and, when it is set, await the reading coroutine right where it is. Otherwise it keeps dispatching through onHome as before. I would rather branch once in readAll than teach onHome to short-circuit, because the rest of the stream's reads still need the executor hop.

The reading coroutine now runs in both places, so readAllOnHome gets renamed to readAllHere, and the header comment has to describe both paths. Its body stays as it is. It relies on ResponseStream::read handing over the buffered payload first and then reporting the end. On that last read the stream puts the connection back in the pool through putIdle when idle_ is set, without going home. A test should pin down three cases: a small Content-Length body read whole, a chunked body that finished in the first buffer, and a large body that still takes the home path.